Starting the main window reads the language file once for the language item and again for every caption, so one file is opened and read many times. If the file changes while that happens, the texts can come from different versions of it, and there is no cap on its size, so an oversized file is read into memory whole. I want start-up to read the language file once and take every text from that single read. A file above a fixed size limit should be treated as unreadable, so every lookup gets its default.

Today GetPrivateProfileString does all the work on every call. It reads the whole file through ReadFileBytes, looks for the key with FindValue (which also skips a UTF-8 BOM), checks the whole file with IsValidUtf8 to pick UTF-8 or GBK, and cuts the value to the buffer. CQELDlg::ReadLanguageFile calls it once for "Item" and once per key in LanguageTextSet, so each start-up opens and reads the same file over and over. The answers are also only as consistent as the file stays between calls. ReadFileBytes appends until EOF, so its only bound is the size of the file itself.

The plan is to split loading from lookup. I'll add a small object with a static Load that reads the bytes once, records whether they are valid UTF-8, strips a leading BOM, and keeps the text. Its GetString does what the old function did after the read: find the trimmed section and key, cut and decode, or fall back to FromCodePage of the cut default. Because the encoding is decided at load time, a lookup can't mix one read's encoding with another read's values. I check UTF-8 validity before removing the BOM. The BOM is itself valid UTF-8, so the result is the same either way. With the strip done in Load, FindValue no longer needs its own BOM check. GetPrivateProfileString stays as a thin wrapper over Load and GetString, so other callers keep working, each call still doing its own read. I could instead have cached file contents inside GetPrivateProfileString by path. That would hide staleness behind a free function and still leave the question of when to read again, so an explicit loaded object the caller holds is clearer.

The size limit belongs in ReadFileBytes as a parameter. I refuse the file up front when fstat reports more than the limit, and I reserve the reported size. The file can also grow after fstat, so inside the read loop I drop the result as soon as the next chunk would push it past the limit. I write that check as n > maxBytes - size, which can't underflow because the size never exceeds the limit. A file of exactly the limit is still accepted. The read stays non-blocking so a FIFO in the file's place can't hang it.

A default-constructed object and one loaded from a missing or oversized file both hold empty text. FindValue then finds nothing, so every lookup returns the cut default. Zero buffer sizes keep mapping to a zero-byte cut as before.

ReadLanguageFile then loads once and asks the loaded object for "Item" and each text, with the same defaults and buffer sizes as before.

Tests should pin several behaviours. A loaded object keeps answering with its original values and GBK decoding after the file is replaced by a UTF-8 one with other values, and after it is deleted. A missing file and a default object give cut defaults. Files of the limit minus one and exactly the limit are read. Files of the limit plus one and much larger give the default, both through the object and through the free function. A start-up check, probably using inotify, should see the language file opened exactly once while the main window is created.